When a component is created with an owner, every sibling the owner holds is told of the insertion through Notification. Tool buttons and tool bars react only to removals, so they do this work for nothing. Creating many owned components should not pay for insertion calls that these classes ignore.

Today TComponent::Make passes flags to the new component to say whether it keeps the base Notification or DefineProperties behaviour. HasNotificationWork treats any component with owned components as having work to do, so every insertion reaches every sibling's override. TToolButton and TToolBar both override Notification. As far as I can tell, they and the base Notification overrides they chain to act only on opRemove. I still need to check TControl's override, since TToolButton passes the call up to it.

I would rather have each class declare this opt-in than have Make guess it. A class states NOTIFIED_OF_REMOVALS_ONLY beside its override, and IgnoresInsertions can then compare the class name against T. A subclass that overrides Notification again and does not restate it falls back to being told of every insertion, so a wrong opt-in cannot be inherited by mistake. Placement only needs to give TComponent friend access. A test should check that a tool button owned by a form gets no opInsert when a sibling is made, and that it still receives opRemove.